The main window is laid out at a fixed size from a font size picked only by screen width, so on smaller screens or with large window frames it runs off the screen. It also cannot be resized to give the editor more room. Commands that throw away the current text do so without asking, so unsaved edits are lost. I want a window that fits the available area, can be resized sensibly, and asks before discarding changes.

Right now `FontPointSizeForScreenWidth` returns 12 points on a screen exactly 1280 pixels wide and 11 otherwise. Every control is placed by mapping its `DialogRect` through `MapDialogRect` with base units derived from that font, inside the fixed `kClientArea`. Nothing checks whether the resulting client area plus the frame fits the work area. I will add a pure function that starts at the preferred size and steps down while the mapped client area plus the frame exceeds the available width or height. When no size fits, it settles on the smallest size, 6 points, and the window is clipped. Because only the platform layer can measure font metrics, the function takes a callback that returns the base units for a given point size. That keeps it free of UI calls and testable. When the preferred size is already at or below the smallest, it returns the preferred size unchanged.

For resizing I compute each control's rectangle from the grown client size. The source editor absorbs the whole width and height difference. The message list moves down by the height difference and widens by the width difference. Every other control keeps its mapped rectangle. A minimum client area keeps the buttons and previews whole. The discard question uses a `\xC4` byte, and the editor now works in UTF-8, so how that string reaches the dialog still needs a look. Tests should cover a size that fits, stepping down, the fallback to the smallest size, and the unchanged rectangles at the designed size.